When one alarm is sent into several groups that this desk polls, each copy shows up as its own entry in the response window. That makes one call for help look like several. It should appear once, as the copy that arrived first.

Today herkunft_anfragen resolves the origin of a received message, stores it in e->herkunft and then always calls m_anzeige.herkunft_setzen with the group name, place and time. Nothing compares the new origin with the messages already received. So the same alarm arriving through two polled groups yields two entries in the window, each labelled with its own group. Dedup cannot happen at receipt time because the alarm identity is only known once the origin query answers. So the check belongs here, right after herkunft is set.

I walk m_empfaenge and look for another entry with a different nummer whose herkunft is already known, whose herkunft->alarm equals h->alarm and that m_anzeige.zeigt still shows. If one exists, I close the new entry with alarm_schliessen and return before labelling it. Requiring zeigt matters: if the first copy was already dismissed, a later copy should still appear rather than vanish silently. Because each copy is only compared against entries whose origin is already resolved, the copy whose origin resolves first is the one kept. I should probably check that this is also the copy that arrived first. If origins can resolve out of arrival order, the wrong copy might survive.

A test should send one alarm via two groups and expect one visible entry. It should also cover a dismissed first copy followed by a second copy, and two different alarms, which should both stay.